The first-order ODE classifier misses Exact and Homogeneous for some equations the dsolve methods can actually solve. One case is an equation that only becomes exact after an integrating factor. Another is one where y' is a function of y/x but isn't in the listed syntactic shape. The listed types should include every method that would succeed, so users get accurate hints.

Right now classify_ode pushes Exact only when exact_listed accepts the expression, and Homogeneous only when homogeneous_listed does. Those are syntactic checks. The exact method itself goes further: it builds M and N, checks whether dM/dy = dN/dx, and otherwise looks for an integrating factor in x alone or in y alone. The homogeneous method probably also accepts forms the listed check rejects. So classification and solving disagree. I'm not duplicating the logic in the classifier. I'll use the methods' own precondition entry points, first_order::exact_form and first_order::homogeneous_form, and OR each one with its existing listed check.

Both entry points need a MethodInput, so I'll build one from the arena, the equation, dep, and zelk_rewrite::rules::default_rules(arena), just like the methods receive. That construction happens for every first-order input, which costs a bit. homogeneous_form checks at sample points, so it is numeric. Tests should pin down three things: an equation that needs an x-only integrating factor gets Exact, an implicit y/x equation gets Homogeneous, and a plain non-exact, non-homogeneous equation still gets neither.